The application has no idea of who is playing. Saved games need to belong to the current player, and the game's load and save calls are being built around that. So the application should set up the list of players when it starts and tear it down cleanly when it exits, with the game object's lifetime tied to that list. No object should be freed twice.

Two smaller points come with this. The startup sound output settings need to change to the intended configuration. The filtering preference in the save folder must keep its current behaviour.

Today `InitObjects` creates the cursor and then a bare `XGame`, which `m_Game` points to. The destructor deletes `m_Game` itself and then calls `DeleteCurrentScene`. Nothing keeps track of players. The game is gaining `LoadGame` and `SaveGame`, and `SavedGamePath` works from "the current player", so something has to hold the players and the current one. The header is getting an `XPlayerList* m_Players` member that is documented as owning the game object. I'll construct it in `InitObjects` right after the game, passing it `m_Game`, so the game exists before the list that takes it over.

Ownership changes the teardown. If the list owns the game, the destructor must stop deleting `m_Game` directly, or the game gets freed twice. Instead it deletes `m_Players` and then clears `m_Game` without deleting it. The player list deletes the game, and the game deletes the current scene. I'll keep the `DeleteCurrentScene` call after that as a guard. It should be harmless if `g_CurrentScene` is already null, but I still need to confirm it really tolerates null. The cursor is still deleted first, and the frame manager is deleted after, as now. I did consider leaving `m_Game` as the owner and giving the list a borrowed pointer. That would go against how the member is documented, and it would make the list's lifetime harder to reason about when it switches players.

While I'm in the destructor, I'll deal with the duplicated `InfoPara.bin` handling. The destructor and `InitParams` each build the path, check `FileExists`, open an `XChunkFile`, read the "FILTER" chunk and write it back, and the two copies are nearly the same. I'll move this into two local helpers: a read that returns 0 when the file does not exist, and a write. The behaviour has to stay exactly as it is. At exit, nothing is written when the file is missing, and the file is rewritten only when the stored value differs from `g_Display->m_Filter`. At startup, a missing file is created from the current filter, and a differing stored value is applied through `ApplyFilter`.

Two edge cases need care. If the file exists but the chunk is missing, or the open fails, the read still returns 1 and leaves the passed value alone. Because the caller seeds that value with the current filter, the comparison then finds no difference and nothing happens. That matches the old code in both places.

The sound manager factory currently builds `LSoundManager(2, 22050, 16, 0, 6)`, and the intended settings are `(1, 22050, 8, 1000000, 6)`. I still need to check the constructor to be sure what each argument means. The first and third probably are the channel count and bit depth, and the fourth value's meaning is unclear to me until I read it. The sample rate and the last argument stay the same.

Outside this file, the header needs the `XPlayerList` forward declaration and the new member. `XGame` needs its load and save entry points and `SavedGamePath`. The player list itself has to actually delete the game it is given.

A test should check three things. First, starting with no `InfoPara.bin` creates it holding the current filter. Second, a stored filter that differs is applied at startup, and exiting writes the file only when the value changed. Third, shutting down after a scene is running frees the game and the scene exactly once, with `m_Players` and `m_Game` both null afterwards.